Paging through a race-data output screen by hand does not work today, because the screen window never receives key presses. Closing it from the window manager does not hide it the way Escape does either. The operator should be able to click the screen and page with Space, PageUp and similar keys. Alt+F4 should behave like Escape.

Right now frmRenndaten has a KeyPressed method taking its own ScreenKey enum, but nothing delivers keys to it. The Qt window is set to Qt::NoFocus, and the tests call s.KeyPressed directly, so they pass without proving any real path. I want the window to own the key vocabulary: a WindowKey enum on CellWindow, with OnKey and OnCloseRequest handlers. ScreenKey becomes an alias for WindowKey so the screen code keeps compiling. The screen registers both handlers in its constructor, and a close request maps to Escape. The Qt window changes to ClickFocus so it still shows without taking the keyboard but gets keys once clicked. It also ignores the close event whenever a handler exists, so the screen decides whether the window hides.

For the tests, the fake window gets PressKey and RequestClose. The race-data test then drives Space and the close request through the window rather than through the screen. The close request should hide the window and report screen 0 as hidden. A Qt test should check the key mapping, with unmapped keys arriving as Other. It should also check that a close event stays unaccepted, fires the handler once, and leaves the window visible.